The degree-to-radian factor for embankment slopes and view angles is typed out as a bare literal in several places, and one file defines a private copy under its own name. Every user should share one definition, so the value stays identical everywhere and stored sections keep their exact figures.

Right now GenerateComplexGeometry converts m_dEmbankSlope with the literal 0.017453292519444445 inline. The input check does the same with its own comment. The simple-section editor has a file-local kDegree, and the isometric code has an anonymous-namespace kRadiansPerDegree. The value is slightly below pi/180 (it is 3.1415926535/180), and the reason it is used is that stored sections are computed with it. If someone "fixes" one copy to true pi/180, results drift between the checks and the generated geometry.

I'll declare one inline constexpr kRadiansPerDegree with that exact value and an explanatory comment in the section-geometry header. That header already serves shared section math. Each user includes it and drops its local copy. I keep the old value instead of switching to M_PI/180, because switching would change stored figures. I also have to delete the anonymous-namespace copy so it doesn't clash with the header name. A test should pin kRadiansPerDegree to 0.017453292519444445, and check that the generated geometry for a known slope is unchanged.